The member database entry points, member_db_list and member_db_query, are still called with the whole application state. A member's listing or read should depend only on what serves the project's databases, not on everything the application holds. The Postgres listing tests still pass the full state through the project fixture's state(). Change these tests, which check quoted and mixed-case names, the member's time limit on catalogue reads, and stopping a catalogue read when the call ends, so they hand the listing and query calls only the database-facing part of the project. Their expectations stay the same.

In these Postgres listing tests, every call to member_db_list and member_db_query gets shared.state(), the full AppState from the project fixture. The entry points are being narrowed to take a DbHost, the part of the app that serves the project's databases. I can tell from the other test files: expect_bounded now takes a DbHost&, the fixtures call databases(), and the helper that runs an approval round-trip wraps the state in an AppStateDbHost before querying. Once the signatures change, the calls in this file no longer compile, so this is mostly forced work to follow the new interface.

The fixture should hand the host out through databases(), the same way the other suites do. I don't want to build an adapter here from shared.state() at each call. That would add noise and go against the other files, which only build an AppStateDbHost where the code really holds a bare AppState. Here I always have the fixture, so databases() is the right call in all three tests. One case needs care: the test that ends the member's call runs member_db_list inside std::async and captures by reference. Since databases() probably returns a reference owned by the fixture, the reference stays valid while the async task runs. The listing-running check and call.end() still see the same object.

Nothing the tests assert should move. The quoted names "Mixed" and "order", plain_name, and both "s.t" forms must still list exactly as written and still read back through member_db_query. The short time limit must still put the connection-failure text into the listing and leave no catalogue read running on the server. Ending the call must still stop the listing on the server. If these pass without changing any expected strings, that shows the narrower entry points behave the same as before.